When the solar stores' excess-heat switch is off, the store of group 2 or 3 gives back heat up to the solar share of the demand without regard to the fixed supply. In hours where waste or industrial heat already covers the demand, that heat lands in a surplus and is lost. The store drains for nothing and has less left for hours that are really short. With the switch off, the store should give back only what an hour lacks beside its solar heat and the whole fixed supply, and keep the rest.

Right now the loop in RunSolarStores has two separate branches. Both put solar heat beyond `room` (the group's share of the demand) into the store, up to `storeMax`. With the switch on, the give-back is bounded by `room - s`, by `demand[i] - s - f` and by `content`, and it is clamped at 0. With the switch off, it is bounded only by `room - s` and `content`. F0 never enters that path, so the store happily fills the solar share in an hour where the fixed supply alone already meets the demand.

I want one path. The solar excess goes into the store the same way in both modes. Only when `excessToStore` is set does the store also take the fixed surplus, reducing `f`. Then a single give-back, `max(min(room - s, demand - s - f, content), 0)`, applies in both modes. With the switch off, `f` is just F0[i], because nothing was moved out of it, so this limit accounts for the whole fixed supply. The only remaining split is where the given heat goes. With the switch on, it is divided by `solarShare` between solar and fixed and written back to `fixed[i]`. With it off, all of it goes to solar and `fixed` stays untouched, which matters because the test asserts F equals F0. The clamp at 0 covers hours where `s + f` already exceeds the demand. The heat the hour does not lack simply stays in the store.

For tests, the unit test's given-back check (s + F ≤ D whenever the store drops by more than its hourly loss) should run in both modes, with givenBack > 0 expected either way. A whole-run case with the switch off, covering industrial heat in group 3 and waste heat in group 2, technical and market, should show that no hour where the store gives heat ends in a surplus. It should also check that the store still gives a substantial amount over the year and that district heat stays covered with the boilers within capacity.